Two problems today. When another copy of the Setup Wizard is already running, the new copy still sends its discovery probe, but the devices' answers go to the other copy. The device list stays empty and nothing explains why. The wizard should notice, send no probe, tell the user the reply port is taken and to close the other copy, and let Rescan try again.

The keyboard is the second problem. Each page should open with the keys in its first field, never on a wizard button, where Space could press Exit. After a login time-out, Next should stay enabled so the user can log in again.

Today `Main::Open` calls `UDPR->Connect()` and ignores its result. It then connects the sender, sets `pp::waitfor` to `kDiscoverReply` and sends the probe. If the bind fails, usually because a second copy of the wizard holds the port, the probe still goes out. The answers land in the other process. The list stays empty until the scan ends, and the user never learns why. `SendDiscovery`, which Rescan uses, has the same blind spot.

I want one place that binds the reply port and reports success. If `UDPR` is already connected, that counts as success. Otherwise it sets the port to `pp::kReplyPort` and connects. Binding some other free port is not an option, because the devices answer to that one fixed port. A second helper tells the user what happened. When `LastErrorCode()` is `fw::TCPSocket::AddressInUseError`, it names the port, says another copy of the wizard probably has it, and asks the user to close that copy and press Rescan. For any other error it gives the code and points to Rescan. Quitting the wizard would be too harsh, and retrying on a timer would hide the cause. Rescan is the explicit retry the user already has.

On failure in `Open`, the wizard has to end up in the state a finished scan leaves:
- nothing awaited;
- the list enabled;
- the progress bar hidden;
- `step_done` set;
- Reload and Exit enabled, Next not;
- the keys in the list.

After that it shows the message and returns without sending. `SendDiscovery` does the same after clearing the rows: it leaves the list usable, sets the buttons, keeps the browser button off, shows the message and returns. The sender socket still connects in `Open` before the failure is handled, after the reply port. That does no harm and keeps the order the comment describes.

For focus, only phase 1 currently sets any: `Pass_Field` gets it inside `move_to_phase`. On every other page the keys stay wherever they were, often on a wizard button. I will replace that one special case with a per-phase choice at the end of `move_to_phase`:
- phase 0: the device list;
- phase 1: the password;
- phase 2: the host name;
- phase 3: the FTP box;
- phase 4: the RAID mode, else the disk list;
- phase 5: the new password;
- phase 6: `Setup_other_BTN`;
- phase 7: the upgrade choice.

For the radio groups, the selected button gets the keys if it is enabled and visible. Otherwise the first button that is enabled and visible gets them. Focus is set only when the chosen control is enabled. The list is disabled while a scan runs, so the scan-end branch in `Timer1_Action` must also give `ListBox1` the keys. That way the first Down chooses a device.

The same timer handler covers the login time-out. It currently disables Next. On the login page, Next is exactly the "log in again" action, and the device may answer the second time. So there it should call `control_buttons(1, 1, 1)` and keep the old buttons elsewhere. The header needs the two port helpers and the focus helper declared.

Tests need updating to match. The keyboard walk-through should assert the focused widget on each page instead of tabbing there. That covers the device list after the scan, the host name, the FTP box, the first RAID mode and the new password. The time-out test in the window suite should now expect Next enabled on phase 1. A test that holds the reply port from outside before opening the wizard would be worth adding. It should check that no probe is sent, the message box appears with the in-use wording, and a Rescan after the port is freed fills the list.